The morph-field backdrop is built but switched off. Its header include and its QML type registration in ConnectApp are commented out, so screens cannot place the backdrop. Turn it back on so the animated backdrop can be used in the Connect UI again.

Right now ConnectApp::registerViewTypes registers only LightboxZoom. The MorphFieldView include and its registerType call are commented out with a "//MORPH" marker, so any QML that uses the morph field fails to resolve the type. Alongside this, the backdrop code is getting ready for screens to use it. MorphShape now has morphShapeName and morphShapeNamed, so figures can be listed and looked up by name. MorphCloud now takes the wordmark word from its wordmarkText constant instead of an inline literal. With that in place, the registration can come back.

I am not building a separate opt-in switch. The simplest fix is to restore the include and call MorphFieldView::registerType() next to the LightboxZoom registration, so the type exists before any view is loaded. Things I still need to check: that MorphFieldView and its sources are compiled and linked into this target, that registerType uses the same module URI as the other registrations, and whether other "//MORPH" markers elsewhere need the same treatment. A test should load a QML snippet that instantiates the morph field and confirm it resolves. Separately, morphShapeNamed should round-trip every enumerator through morphShapeName and return none for an unknown name.